Three update steps (0121, 0153 and 0163) do more than restructure a table: when they run, they also change stored values. Today the integration test that replays every plain step leaves these three out. It only expects the plain steps and the plain ones with a locate check to be replaced. It also demands that every surviving field keep its old value, which a translating step would break. The test should cover these steps too. It should accept the fields they change on purpose, and it should confirm that no patient picks up a code belonging to a deleted record.

The test EveryPlainStepReplacesItsTableAndKeepsEveryLiveRecord walks each step. For each one it checks that live records keep their order without gaps. It also checks that every non-underscore field present both before and after has the same value. At the end it expects exactly 31 + 11 replacements. Once the translating steps are counted among the steps this test replays, that value check would fail for 0121 and 0163, because they rewrite certain fields deliberately. The count would also be three short.

I don't want to skip value comparison for whole steps, because that would hide accidental damage in fields the translation never touches. Instead I'll list the exact step/field pairs that change by design: PT_CBSA at 121, and S_ANSIVER, S_ANSIVDN, S_ANSIV270, S_ANSIV276 and S_OUTPUT at 163. The loop skips only those. A small set of pairs behind a helper keeps this readable. Step 153 has no entry. From the fixture, it drops C_COVDAYS, C_NCOVDAY, C_CODAYS and C_LTRDAYS, and the existing contains() check already skips fields that are gone afterward. The fixture now starts with PT_CBSA and S_ANSIVDN in the base structure, and it gets more submit, bcprov and bcccodes rows, so the translations have real data to work on. The expected count becomes 31 + 11 + 3. I'll note in a comment that 0163 also carries a locate check.

There is one edge case worth pinning down. A translation keyed on a record could pick up the value of a deleted record that shares its key. I'll assert that no live patient ends up with PT_CBSA equal to "9999", which is presumably the code the fixture plants on a deleted record. Finally, the test already runs a second pass and expects no byte to change, so the translations must also be idempotent.